The sociometric analysis cleans a question's choices itself. It keeps only people from the roster, drops self-choices, repeats and choices by absent pupils, and tallies what it ignored. All of that is buried inside the single-question analysis. We now want views that look at the choices of one or several questions of a session together, such as a combined network. Those views should not copy the cleaning rules, and a choice made in two questions should count once. The existing per-question analysis must give exactly the same numbers as it does now.

Today `Sociometry::analyse` does everything in one pass. It collects the roster rows that pass `isPerson` and stable-sorts them with `rosterBefore`. It maps each id to a position and marks every pupil absent until some answer row in the session names them as respondent. It then walks the answers for `questionId` with a set polarity and a nonzero partner, and fills two `Choices` matrices. While doing so it counts not-a-person, absent-chooser, self-choice and duplicate cases into `result.ignored`. It also bumps the given and received counters on the `AnalysisPupil` entries and the overall positive and negative totals.

The need is reuse. The cleaned network has to be available without an `AnalysisPupil` list around it, and for a set of questions rather than one. As written, the counting is tied to `result.pupils`. A second caller would have to duplicate the roster ordering, the absence rule and the four ignore categories, and these would drift.

I will pull the building into a public `choiceNetwork(session, questionIds)`. It returns a plain struct holding the ordered people, a per-position absent flag, the two matrices, the `IgnoredChoices` tally and the two choice totals. The header gains that struct and `<vector>`. Its matrix type has to be the same as the `Choices` used in analyse, so the references bind directly. `analyse` then calls it with just its own question id and derives everything from the matrices. Each pupil's given counts are row sums and received counts are column sums, and `respondents` is the number of false absent flags. This is equivalent to the old incremental counters, because every counted choice sets exactly one previously false cell and every true cell came from one counted choice. The statuses and indices computed afterwards keep working on `positive` and `negative` as before. I prefer this to keeping the incremental counters inside the new function: the struct stays about choices only, and the person-level figures belong to the analysis. The O(n²) summation is negligible for a class.

On edge cases, the absence rule stays session-wide. A pupil counts as present if they answered anything, not only the questions passed in. That keeps single-question behaviour and is the natural meaning for several questions. With several questions, the same pair chosen with the same polarity in two of them hits the already-set cell and is counted as a duplicate. That is the wanted "counted once". A positive and a negative choice of the same pair land in different matrices and both stand. The filter now uses `questionIds.contains`, which is linear in the list, but the list is short.

One subtlety is indexing. Positions will come from the hash's own size rather than from the pupil list. That only matches the old numbering if roster ids are unique among people. They probably are, but I should check that before relying on it, because a repeated id would shift later positions. An empty roster gives n of 0 and empty matrices, and the later loop already guards `n < 2`.

Tests should pin down that `analyse` output is unchanged on an existing fixture: per-pupil given and received counts, respondents, totals and each ignored counter. For the new entry point, a test should check that a choice repeated across two questions gives one cell and one duplicate. It should also check that answers to questions outside the list are skipped, that an absent chooser's choices are ignored while that pupil can still be chosen, and that people come out in roster order.